Frames are packed into 16-bit words by truncating each channel. On smooth gradients and flat colours that sit just below a step of a field, this shows as banding. We want an optional ordered-dither pass before packing that users can switch on with --dither. Dithering must stay deterministic: the same picture always gives the same words. It must never wrap a full channel. The benchmarks should measure dithered packing next to plain packing, so the cost of the pass is visible for every size and kernel path.

In the benchmark, pack times pack_frame on a SourceFrame built inline from the input buffer, the kind (gray or color), and two false flags. pack_frame now takes a second argument that says whether to dither. SourceFrame now also carries a pixel size after the kind, GRAY_PIXEL_SIZE or COLOR_PIXEL_SIZE. The packer picks its kernel from that field, and the dither pass probably needs it too. So I build the frame as a named local with the pixel size filled in from gray, then call pack_frame(frame, dither).

I add a defaulted dither parameter to pack. That leaves the existing registrations as they are. Beside them I register a second group with the same sizes and kernel paths, named with a "/dither" suffix, which passes true. I keep the packer-alone group and add this one rather than replacing it, so the two numbers can be read side by side and the pass's own cost falls out. pack_frame branches to pack_dithered_frame and returns before the kernel table is used. So all the per-path dithered entries probably run the same dither code, and only path selection through use_path differs. The numbers should show that, and I should mention it when reading them.

One edge case: the dither pass may write into the input pixels in place. The fuzzer copies them out before packing, which suggests it does. In the benchmark, each iteration would then dither already-dithered data. The timing should not care about that, because the work is the same per pixel. The correctness checks live in the unit tests and the fuzzer, not here. I include dither.h for the new declarations.